When the setup program lacks administrator rights, it relaunches itself elevated. If that elevated copy can't be started, or its end can't be waited for or read, the failure looks like an ordinary exit code. The user should see a message with the system's reason, and the run should end as an error instead of reporting a code the copy never gave.

Today the platform interface's RunElevated returns a bare int. It is ExitCancelled when the user refuses the rights, ExitFailed when the copy can't be started, and otherwise the process's exit code. Win32RunElevated ignores the result of WaitForSingleObject, so a failed wait can read STILL_ACTIVE (259) and pass it on as the outcome. A missing process handle or a failed GetExitCodeProcess also becomes ExitFailed, which no one can tell apart from a real exit. WithoutRights then just stores that number. I could reserve more magic codes, but any int can also be a genuine exit code. So I'm changing the signature to return a bool, with the code and an error text as out-parameters. A refusal still returns true with ExitCancelled. Failing to start, getting no handle, a failed wait or read, or reading STILL_ACTIVE all return false with a text that names the program and, when a system call failed, includes the system's message.

Every implementer has to follow the new signature: the Win32 platform class, the Win32 function, and the fake platform, which gets an elevatedError field. WithoutRights logs the error and shows SETUP_STR_ELEVATION_FAILED with the reason in an error box. It then sets ResultError and returns StepDone, so _elevatedExitCode is never set. A test should check that a start failure and a wait failure each produce ExitFailed and exactly one box with that text. That should hold even when the fake's exit code is 259.